The expected local-time text for a DateTime value (quoted "YYYY-MM-DD hh:mm:ss.mmm", computed through the C runtime's local time) is built by hand in more than one test file. The JsonWriter tests carry one copy and the SDK tests carry another under a different name. Both should use a single shared reference in the test support code, so the expected form is defined in one place. Also, the JsonWriter header appears to be moving out of the public include path. The JsonWriter tests should stop depending on it.

Right now the JsonWriter test file defines its own LocalText in the anonymous namespace. It calls localtime_s on the seconds and formats the result with snprintf into a quoted string with three-digit milliseconds. The SDK test file has a byte-for-byte identical helper called LocalDateTime. Both serve as the reference for how the writer renders a DateTime. If the wanted format ever changes, two copies could drift apart without anyone noticing, and each test would still pass against its own copy. The test support header is the natural home for it, because both files already include it.

So I am moving the function into the support source as LocalDateTimeText and declaring it in the header, with `<ctime>` included there for time_t. In this file that means deleting LocalText and the `<ctime>` include. The file also includes "analytics_core/JsonWriter.h" but uses nothing from it directly. That header is becoming an internal include (the sources now say "JsonWriter.h"), so the include has to go here or the test would stop compiling. The three DateTime rows keep their exact arguments. The row with 1250 ms still expects the text for second 1700000001 at 250 ms. The row with −1 ms still expects second 1699999999 at 999 ms. This means the writer's carrying and borrowing of milliseconds into seconds stays pinned down exactly as before.

The SDK test switches to the same name, so one definition feeds both suites. Because the reference is computed with local time and not hardcoded, the test stays correct in any time zone. After the move, every row of WritesEveryKindInItsForm should still pass unchanged.